When a legacy .xls roster is imported, any cell that holds a formula comes in empty, even though the file stores that formula's last computed value. Those cells should import as their stored results: numbers, text, TRUE/FALSE, or error codes such as #N/A. Otherwise rosters built with formulas silently lose data.

Today _parse_xls_bytes walks every row and column of the first sheet and asks FreeXL for each cell, then turns the value into text with cell_text. FreeXL does not report formula results. It hands back a null cell, so anything computed in the workbook reaches the RowCollector as empty text. The fix is to read the stored results straight from the workbook stream, which has already been pulled out of the compound file. I'll scan the first sheet's FORMULA records once, plus any STRING and CONTINUE records that follow them, and build a map keyed by row and column. In the cell loop I use a mapped result only when FreeXL says FREEXL_CELL_NULL, so every real value FreeXL reads stays exactly as it is.

The parser has to follow BOUNDSHEET to find the sheet, and it has to handle string results that are split across CONTINUE records and switch between one-byte and two-byte characters. It also needs booleans, error codes and number formatting that matches the rest of the import. A truncated stream should return an empty map, not fail the import. Tests should check the string, number, boolean and error cases on a hand-built stream, and check the real fixture's formula row. The header comment should also mention that formula results are now read.